Two fault tests run the real binary through a shell command under the user's own environment. The program now keeps progress in a SQLite file, by default under $XDG_DATA_HOME/keyclacker or ~/.local/share/keyclacker. These tests should keep that file inside their temporary folder, so that running them never reads or writes the tester's real progress data.

The tests ClosedStandardInputCountsAsNo and ClosedPipeEndsQuietly build a command that does a cd into the TempDir and then runs KC_BINARY with -codeGroups. They pass no environment changes. The help text says what made each practice text the program writes is recorded in progress.db, under $XDG_DATA_HOME/keyclacker or ~/.local/share/keyclacker, unless a progressFile option names another file or noLog is set. So a -codeGroups run, and the -num=5000 one in particular, would probably add records to the developer's real database. Results could also depend on what is already in it.

The help text offers two other fixes, passing -noLog or -progressFile. Instead I set XDG_DATA_HOME='dir.file("data")' before the binary in each command. That leaves the program's default path lookup and its recording in use, so the tests still cover the normal run, while everything lands inside the TempDir and is cleaned up with it. It matters that the variable sits after the cd, as a prefix on the binary call, so it applies only to that process. The quoting has to match the existing single-quote style. What the tests check does not change: exit status 0, o.txt still reads "keep", and out.txt holds 10 bytes. Other tests that run the binary through a shell probably need the same treatment, which still needs a look.